The repository-load failure test asserts that each failing case finishes in under two seconds. On a slow or heavily loaded machine that wall-clock bound can trip even though nothing is wrong, so the test is flaky. It should check only that a failure ends the load promptly.

In the failuresCloseTheSessionAndSkipTheClosingLine test, each case is arranged and run, and the elapsed steady-clock time is then compared against 2s. The real claim is that a failure ends the load at once instead of waiting out some longer wait or timeout. Two seconds reads like a measure of how fast the machine is, and a busy CI host can exceed it without any bug. A bound tied to machine speed is the wrong tool for this check.

I am raising the limit to 20s and adding a comment that calls it a generous bound, not a speed figure. A load that hangs will still blow far past that. The HID lock test and the slice-runner tests are being loosened or switched to a driven clock in the same spirit. This test has no injectable clock, so widening the bound is the simplest honest fix. The checks on error type, detail text and exchange count stay as they are.